Printed output and PDFs always come out on A4, whatever sheet a page element asked for. A report laid out on A5, or on a custom sheet, ends up drawn in the corner of an A4 page. Orientation is already carried through to each sheet, but size is not. Each printed or PDF page should take the sheet its page was laid out on, in both size and which way it stands. That holds for the first page, for every later page break, and for ranged printing too. A page that names no sheet keeps the printer's own paper.

Today the page marker in the image list carries only PageNo and Orientation. At each marker, PrintAll and PrintPages set only the orientation, in three places: the first-page scan before BeginDoc, the break before NewPage, and the ranged path. The printer is never told what sheet the layout used, so it keeps its default paper. The layout already knows PageWidth and PageHeight when TPage::Exec adds the marker, but that knowledge dies there.

My plan is to let the marker carry the sheet too, as SheetWidth and SheetHeight in device pixels. The constructor gets defaults of 0 x 0, meaning "the printer's own paper", so existing callers keep working. The printer interface gets a SetPaperSize call. It does nothing by default, since a printer with a single paper size can ignore it, and the Qt printer turns the size into a QPageSize. Rather than write the orientation call and the size call out three times in this file, I'll fold them into one small helper, TurnSheet. That keeps the three sites from drifting apart: forgetting the size at one break is exactly the kind of bug this fixes. Orientation goes first and size second, because on the Qt side the sheet's shape should win. A sheet wider than high stands in landscape whatever the element named, since the text was laid out on that shape.

Edge cases. A 0 x 0 sheet should fall back to A4 and not to an empty page size. A square sheet leaves the orientation alone. Setting the same paper again should not re-apply the layout. TPage::Exec also sets the printer's paper directly, so measurements during layout match. Preview rendering should use the marker's sheet when it is non-zero.

The test prints a few scripts to PDF and checks pdfinfo's page size: default A4, A4 landscape, A5, a custom sheet wider than high, and a landscape-named page whose dimensions are upright, which must print upright.